Each merge step of training spends too much time and memory on the entry index. The index keeps entries in a set keyed by their token vectors. Every probe or insert hashes a whole token vector. Every rehash of the set hashes all of them again. A rewritten entry's vector is moved in and keeps whatever capacity its owner built up. We want a merge step to hash each rewritten sequence once, and ideally off the main thread. Entries that shrink a lot should give memory back. Merge results must stay exactly the same.

Today `by_tokens_` uses `EntryPositionHash`, which holds a pointer to the entries and a `SeededHash`. It hashes `(*entries)[e].tokens` every time the set needs the hash of a position: on each insert, on each find, and on every rehash during `reserve` or growth. `attach` takes a `TokenIds&&`, hashes it again for `find(IdSpan(tokens))`, and then moves the vector in. The cost grows with sequence length on every call. The hashing also has to run on the thread that owns the index, even though the rewrite tasks already have the new sequence in hand.

I plan to keep one hash per entry in `hashes_`, computed by `seed_`, and give the set a hasher that only reads that cache or the hash a probe carries. I considered keeping the `IdSpan` probe and caching only for stored positions, but then the probe would still hash on the index thread. Instead, `attach` takes an `IdSpan` plus a precomputed `hash`, and the lookup goes through a `HashedIds` probe. `hash_of` is exposed so callers use the same seed. The order matters: `hashes_[e]` must be written before `by_tokens_.insert(e)`, and `rebuild` must fill `hashes_` before its insert loop. `hashes_` and `seed_` are declared before `by_tokens_`, so the pointer the constructor hands over refers to already-constructed members. Copying from a span also means callers can keep sequences in flat per-run arrays. When the held vector's capacity is more than twice the new size, I swap in a fresh vector so the memory is actually returned. Otherwise `assign` reuses the buffer.

Callers of `attach` in `apply_merge` still need updating to pass spans and hashes. Tests should check that merge output is unchanged, that entries which become duplicates are still folded (frequencies summed, the loser dead), and that the hash passed in agrees with `hash_of`.